Opening a prediction report in the Identification window breaks down when one line is huge, tens of megabytes. Listing it, and re-listing it after ticking "Detail" or "Auto search", holds many full copies of that line and can reach about a gigabyte. It also takes seconds. Such a report should list at roughly the cost of listing it in the core, with only a few copies of the line. Rows should show just the start of an overlong line, and every row, including the last, should be wide enough to scroll to the longest one. Double-clicking the row must still apply the whole line: star, spectral type and identification text.

Right now `ParsePredictionHeader` receives a `const id::Listing` from `id::ListReport` and copies its `memo1` into `memo1_`. It then turns every line into a `QString`, joins them all and calls `setPlainText` on `Memo1`, a hidden widget. `ShowList` takes the event list by const reference and copies `items` into `items_`. It then builds a `QStringList` holding the full text of every line and hands it to `ListBox1->addItems`. For a report with one 20 MB line, that makes several complete copies in `std::string`, in UTF-16 `QString`, and inside a `QTextDocument`. On top of that, the list view measures each row's full text when it lays out. Every re-listing triggered by a check box repeats all of it.

I want to cut copies at each step. The listing stops being const, so `memo1` can be moved into `memo1_` and the list moved into `ShowList`. That means `ShowList` takes `identification::EventList` by value, and the header declaration has to change with it. `memo1_` already holds `Memo1`'s lines, so I leave the hidden widget empty rather than building a document nobody sees. I still need to check that nothing reads `Memo1`'s text directly instead of `memo1_`. For the rows I use the existing `ShownLine` helper, which the results table model also relies on, so a row holds only the beginning of a line and ends with an ellipsis. `items_` keeps the whole lines, so applying a row still parses the full text. A small `ShownLines` helper builds the row list.

Truncating the text isn't enough on its own, because the list view still measures every row. With one monospaced font, `setUniformItemSizes(true)` avoids that cost. The catch is that uniform rows take their size from a single item, which I understand to be the last. If that row is short, the long row would be clipped and the horizontal scroll range would be too small. So after adding the rows I look for the longest one with `std::max_element` and put its `sizeHintForIndex` onto the last item's size hint. The comparison caps each length at `kShownLineChars + 1`. Any line longer than the cap is shown the same way, so comparing the raw megabyte-scale lengths gives no extra information. The list can be empty, so that case is guarded. When the longest row is itself the last one, setting its hint is harmless.

I considered a custom model like the one `TMemo` uses. That would mean more change than this list needs; truncated rows plus uniform sizing address both the memory and the layout cost.

The test should write a report containing a line of tens of megabytes and open it from the menu. It should check the following:
- the row count;
- that the shown row starts with the line's start, has the capped length and ends in U+2026;
- that the last row's visual rect is at least as wide as the long row's text;
- that double-clicking the long row sets the star, the spectral type and the graph's identification text from the whole line;
- that peak memory growth stays within a few multiples of the line, both when opening and after clicking the two check boxes.

The memory bounds should be skipped under the address sanitizer, and on platforms where peak memory cannot be reset.